The synthetic-model writer only makes the full model, with random codes in every routed-expert layer file. That is about 14 GB of real disk and several minutes of writing. It is fine for benchmarks but too heavy for a quick demo, where the expert contents don't matter. I want a mode that still gives a valid, loadable model directory with the same shapes and the same receipt, but skips writing the routed experts. The result should cost little real disk and finish in seconds. Argument parsing should also stop silently ignoring malformed or unknown options.

Today the program takes a directory and optional "--shared-bits" and "--seed" pairs. It fills the resident weights file, then starts up to 8 threads, capped by hardware_concurrency. Each thread takes layers from an atomic counter and calls fillLayer with a per-layer seed. The routed-expert layer files dominate the 14 GB, so that threaded loop is where the minutes go. For a demo the expert values are irrelevant. What matters is that the directory has the right layout and a receipt the server trusts.

My plan is to keep creating the fixture and filling the resident file as before, and skip the per-layer fill when a "--sparse-experts" flag is given. The layer files are probably created at full size by the fixture setup, so leaving them unwritten gives sparse files whose holes read as zeros. An all-zero expert contributes nothing to a layer's output, so hidden states stay as conditioned as the resident weights make them. The header comment can then say the real disk cost is about 1.4 GB. That depends on the fixture sizing files without writing them, and I still need to check that before relying on it. The other option is to write explicit zeros. That would cost the same disk and time as random data and defeat the point, so holes it is. Digests are placeholders either way, so the receipt stays unchanged.

The parser needs rework. The current loop steps by two and requires i + 1 < argc, so a lone trailing flag is dropped, and unknown flags are skipped without a word. A boolean flag breaks the pairwise stepping, so I'll walk one argument at a time. I'll consume the value with ++i only for flags that take one. Anything unrecognised goes to the usage message with exit code 2. I'll factor the usage print into a lambda so the argc check and the error cases share it.

On edge cases: "--shared-bits" currently accepts any integer through stoi. I'll validate it to exactly "4" or "8", matching the documented choice. A missing value now yields usage rather than silence. "--seed" still goes through stoull, so a non-numeric seed will still throw rather than print usage. I accept that for a developer tool. With sparse experts the seed still affects the resident weights. The summary line should still report the nominal layer file size, with a "(holes)" marker so nobody mistakes it for written data.

The header comment also needs updating to mention the demo use, the new flag and the rough disk cost, and to say the full model takes minutes rather than the tool as a whole. Whatever demo script calls this probably needs to pass the new flag, and I should look for it.

This tool is never part of the tests, so checking is manual. Run with "--sparse-experts" and confirm it finishes quickly. Check that du reports far less than the apparent size. Confirm the server loads the directory through the trusted-receipt path and produces finite outputs. Finally, try a bad flag, a bare "--seed" and "--shared-bits 5" to make sure each prints usage and exits 2.